symspill reads only its first argument and silently ignores everything after it, so `symspill a.dat b.dat` dumps a.dat and quietly skips b.dat. symfold and the line and archive tools behave the same way, and each tool writes its own usage and help text in its own style. I want symspill and symfold to take any number of dat files, each handled as a run of its own, with the exit status being that of the first file that failed. I also want the help and version handling to be consistent across the tools.

Today `symspill::run` calls `kit::standard_options` with a hand-written `kHelp` plus the charset option help. It then takes the charset option with `kStatusFailed` as its error status. With nothing left it prints `kUsage` and returns `kStatusNoArgument`. Otherwise it uses `args[0]` and drops the rest. The `LongArgument` test depends on that: it passes `{name, "ignored"}` and expects status 0. Once every argument counts as a dat file, "ignored" becomes a second file that does not exist, and that run would fail. So the test has to pass just `{name}`.

I will move the body of `run` into a `spill(dat_name, charset, console)` function that does one file. `run` will then parse once through `kit::read_command_line` with a `CommandSpec`, and hand each file to `kit::run_each`. I prefer a spec shared by all the tools over writing a loop and a help string per tool. The help text, the `--help`/`--version` behaviour and the option parsing then come from one place and cannot drift apart.

A bad charset now returns `kit::kStatusUsage` instead of `kStatusFailed`. I need to check that this is what the shared reader uses for other usage errors.

The `CommandLine` test in this file pins the old exact usage and help strings, and the `kStatusNoArgument` status when no file is given. Those texts no longer exist, so the test goes. The matching tests in the symfold, linespill, linefold and arcspill suites go too. Help, version and empty-argument behaviour probably belong in the tests of the shared command-line code, which still needs a look. For symspill, new tests should cover several files in one call, each getting its own `.txt`. They should also check that a failing file does not stop the later ones, and that the status is that of the first failure.